When one of the test's checks on the receiver's LED section fails, the output names only the failed expression and says nothing about what went wrong. Each check should explain its failure, especially that the page lost its device server after the pairing dialog closed.

Today the test checks three things with bare QVERIFY and QTRY_VERIFY_EXPECTED. It checks that the "ReUntil" checkbox is hidden before any LED report. It checks that SimulationControl::setReceiverLed accepts mode 2 for "R". It checks that the checkbox shows once the report reaches the page. A failure prints only the expression, so the reader has to work out what it means. The last check matters most. If it fails, the receiver's events no longer reach the page after the pairing dialog closes, probably because the page has no device server of its own. The message should say that directly.

I'll turn each check into its message-carrying form: QVERIFY2 for the first two and QTRY_VERIFY2_EXPECTED for the retried one. The conditions and the expected-wait limit stay the same. Only the failure text is new. Other tests are getting the same kind of messages on their waitForEnd checks, so this keeps the suite consistent.